The dialect test that inserts rows of one statement shape builds each written value with a Latin-1 conversion. Any written value holding non-ASCII text is therefore garbled before it reaches the database. The test should send these values as the intended characters, so it checks literal handling and not a mangled string.

The test in DialectTest builds an INSERT for each row, passing r.key, r.written and r.number through QLatin1String into the format string. Then it reads back V and compares it with r.stored. The source is probably UTF-8, so any narrow literal in written that has non-ASCII characters holds multi-byte UTF-8 sequences. QLatin1String turns each byte into its own character, which gives mojibake in the SQL text. The failure would then point at the dialect when the fault is in how the test builds its strings.

For the written column I'll use QString::fromUtf8, which decodes the bytes as the characters meant. Keys and numbers look like plain ASCII identifiers and digits, so QLatin1String stays correct there and I'll leave those alone. I should still check how r.stored is compared, because if it also has non-ASCII text, turning it into a QString may need the same decoding. The test should pin down that a non-ASCII written value comes back exactly as stored.